The code that turns a decoded sitemap Local into a site address exists twice: once in the index (HHK) splitting and once in the contents (HHC) splitting. Both copies must always map merged-file pages and ordinary pages the same way, so it should live in one place.

Today HHK_SplitItem and HHC_SplitObjectInfo each decode the Local and try ArchivePath_SplitCHMReference against m_strCHMFile. On a match they build "merge/TITLE/PATH" and record ref.strKey in m_mapMergeCHMFiles. Otherwise they call ArchivePath_SitemapAddress with m_strSitemapFolder. The two copies can drift apart. For example, one could forget to note a merged file for unpacking. I am moving this mapping into one protected member, CHM2Web_SitemapLocal, declared in the header. It takes the already-decoded string, so decoding stays with each caller through html.HTMLDecodeParamLocal.

The contents path needs one more thing: it adds strPrefix only to non-merged, non-local, non-network addresses. Because of that, the helper reports through a bool out-parameter whether the address was merged, rather than having callers re-check the "merge/" text. The index path ignores the flag. Its cache in tree.mapAddresses still fills only on first emplace. A test should check both address forms and that a merged key gets recorded from either sitemap.